Every recursive walk stops when 256 KiB of stack remain below its frame, and releasing a tree stops recursing at 128 KiB, whatever the thread's stack size. On small stacks this wastes much of the stack and refuses inputs that would fit. On a 256 KiB stack, or one barely larger, it refuses almost everything. The protobuf header decoder also recurses inside libprotobuf without asking whether the stack can take the nesting it meets. I want the reserve scaled to each thread's actual stack, and deep headers refused before parsing when they would not fit.

Today check_stack() calls stack_shortage(256 * 1024). The node-list reader passes the same constant. The index buffer rebuilds the floor by adding a private 256 KiB kMargin to detail::t_stack_low, and release_box passes 128 KiB to stack_nearly_exhausted. So the margin is repeated at every call site, fixed, and independent of the stack. That fixed size is the real problem. What a level actually needs below its check is small: rebuilding a problem from bytes takes about 7 KiB, calling back into Python for replace takes 6 KiB, and unwinding from a check takes 2 KiB. A quarter-megabyte reserve only suits large stacks.

I want the headroom computed once per thread, when its bounds are first read. It should be a sixteenth of the stack, at least 16 KiB (about twice the deepest measured level), and at most 256 KiB, so large stacks behave as before. The hot path must stay one compare. So instead of storing the low bound and subtracting a margin per call, I store the mark already raised by the headroom as t_walk_floor and make stack_shortage() take no argument. The index buffer can then read t_walk_floor directly and drop its own copy of the constant. Releases need their own precomputed floor at half the headroom, so I add release_stack_short() and drop stack_nearly_exhausted. For the header decoder, wire_is_valid should report the deepest nesting it sees. A sized stack_shortage(bytes) can then ask for depth times 512 bytes beyond the headroom before libprotobuf parses. A shortage there refuses with kTooDeep, or throws when it is Memory.

For the main thread, the mark follows the mapped stack, so the floor must be recomputed whenever the mark is lowered. When the memory map cannot be read, the stack's top should probably come from the auxiliary vector. Tests should cover: a small-stack thread walks deeper than before; a 256 KiB stack still works; headroom is clamped at both ends; a deeply nested header is refused rather than crashing; and a main-thread Memory shortage is still raised as MemoryError.